Input checking offers only two behaviours. One reads all fields, shows one "invalid input" box and focuses the first bad field. The other shows a box for each bad field. Some topics need a third mode: read every field first, show one box, and leave the focus on the last bad field.

Today CheckInputs treats InputCheck::OneBoxFirstField as the only "read everything first" strategy. It calls ReadAllFields. If any field is bad, it brings the input page back and shows msg::InvalidInput once. If the box succeeds, it focuses r.bad.front(). Every other strategy falls through to the per-field path. A new enum value, OneBoxLastField, would land in that per-field path and behave like OneBoxPerField, which is wrong. So I flip the condition to "not OneBoxPerField", which lets every batch strategy share the single read and the single box. Inside that branch I choose the focus by strategy. The first-field mode keeps its front() focus. The new mode walks r.bad in reading order and focuses each field, so the last bad field keeps the focus, as the header comment describes.

The old single if also changes shape. When showError returns false, I return false at once and focus nothing, which matches what happened before. Grid cells are still checked after the fields. A test should use several bad fields and check three things: one box appears, the first-field mode focuses the earliest bad field, and the new mode ends focused on the last one.